Today, finding a command in the host document's command bars only works for the coordinate tool, because its ProgID is fixed in the code. Other callers, such as a session-script runner, need to look up any ProgID's command item. The coordinate tool should keep working exactly as it does now.

Right now FindCoordToolCommand does everything itself. It gets the application from the hook, then the document, then the command bars, throwing E_POINTER when any of them is missing. It builds an IUID whose value is kCoordToolProgId, calls Find on the bars, and makes the found item the current tool. None of that lookup depends on the coordinate tool except the ProgID. Other code that needs a command by ProgID, probably the new run-session path, would otherwise have to copy the whole chain. I'll move the lookup into FindCommandItem, which takes the ProgID as a parameter, returns the item, and declare it in the header next to the existing function.

FindCommandItem also hands the application back through an out-parameter. The coordinate-tool caller needs it for put_CurrentTool, and this way it doesn't have to ask the hook a second time. An item that isn't found still comes back empty, not as an error, and the E_POINTER cases stay as they are. Tests should cover three things: a ProgID present in the bars returns a non-empty item, an absent one returns empty, and a missing application or document throws E_POINTER. The coordinate tool should still become the current tool.